Nothing yet confirms what the plan shows for a carriageway when one of its lanes gets no direction, for example because the lane's observer stands beside the road. In that case the lane gives the carriageway nothing, so the carriageway's Ul ("v ose pruhu") and TIMax, which that lane would have supplied, should read a dash rather than a number. Its Lm should still be a real figure. The calculation should still finish with no message box. I want this pinned as the user sees it: open the road sample, calculate from the toolbar, and pick the carriageway in the tree.

The same suite already checks that a lane picked in the tree shows a dash for its threshold increment. The sample-run tests check what the calculation does when an observer stands beside the road: the field gets no figure and the log says where he must stand. What no test follows through the GUI is the next step up. Once "Jízdní pruh doprava 1" has no direction, its carriageway "Jízdní pás doprava (dolní)" has no lane value for Ul and TI, and the summary must say so. A plausible-looking zero or a stale value would mislead.

I'll copy the existing GUI test's setup. It opens Vzor-silnice.kzv through CKzevApp::InitInstance with "--nologo" and sets m_saveBeforeCalc to 0. Then I shift the lane's m_cameraPosition.y by 24.75. The sample-run cases show that observers set well aside, level with the centre, leave the lane without a figure, and this offset should probably land in that range too. I'll click the kCalcStart toolbar button and require m_resultsValid to be 1, so the run completes rather than aborting. Then I'll pick the carriageway with pickAreaInTree and read shownSummary.

The assertions have to be exact. The summary must contain the literal "v ose pruhu: –  TIMax: –   Z: " with en dashes and its precise spacing, so both missing values are caught in place. Lm must still match a number with one decimal followed by the separator spaces, so the dashes don't spread to values that don't depend on the lane. services.messageBox.shown must stay empty, since the missing direction belongs in the log and not in a dialog. I'll refresh the view and save a screenshot for visual review.